Code that needs to know which registry hive files TTX32Reg works with has no direct way to ask. It has to rebuild the machine and user hive paths itself. The class should report its hive file names, machine first and then user. At the same time, this file should include the narrower helper headers that replaced the general utilities header.

TTX32Reg already resolves its backing files. The constructor that takes a lock wait calls machineHiveFile() to get the machine hive, and the user hive comes from userHiveFile(). Those lookups stay inside the class, so any caller that wants to back up, inspect or clean up the hives has to duplicate the logic. I am adding a static accessor that returns both names in a QStringList, machine first and then user. It reuses the same helpers, so the answer cannot drift from what the constructor opens. Being static, it needs no instance and takes no lock, which fits callers that only want paths. A test should check that it returns exactly two entries and that they equal machineHiveFile() and userHiveFile(), in that order.

Separately, the general "app/uUtils.h" is being split up, and other files are moving to "app/uFiles.h", "app/uWait.h" and similar headers. This file probably uses file helpers and text helpers, so I include "app/uFiles.h" and "app/uText.h" in place of uUtils.h. I still need to confirm it builds and that nothing else it used came only from the old header.